On the wide two-channel pages, texts do not fit where they are drawn. The "BANK :" label on the memory manager runs off its light plate and under the first bank button, and the store's search field crowds the filter toggles. The geometry the drawings use and the geometry the page code uses should agree, and a test should catch any text that is cut or covered.

Today the wide background draws the wordmark at a literal 1137, 70, 200, 40, and the setup panel's work area is a literal 96, 126, 1361, 568. The memory manager paints its bank plate at box(484, 86, 116, 44). Meanwhile ImpulseManagerPage places mBankLabel at 490, 82, 300 wide with font 30, so its bounds reach well past that 116-wide plate. The numbers are typed twice and have drifted apart. I'll gather these rectangles into a shared layout::wide header: wordmark, setupWorkArea and bankPlate. Then the pictures and the components read the same values, and the label takes bankPlate.x and bankPlate.w instead of its own numbers. I'm not just editing the label's numbers, because they would drift again. In this file the wordmark goes through panel::rect, since bandWordmark takes floats. The work area goes straight to workArea.

Beyond that, the label font drops to 28 so "BANK :" stays whole on the plate at every window size. The cabinet search field moves to 398 and narrows to 186. The fit test grows a check that a text is neither cut by its parent's edge (unless the parent scrolls) nor run under a control added after it. It covers the managers, the setup and serial pages and the store filter bar at all three sizes.